Reading a table or importing a bundle is slow on date-time columns, because every date-time value is turned into text one at a time. The text must stay exactly as it is now: the date as zero-padded year, month and day; a time only when it isn't midnight; milliseconds only when they are nonzero. This holds for ordinary years and for the out-of-range years some drivers report.

DateTimeText currently builds its result with up to three QString::asprintf calls and appends them together. Every value of every date-time column goes through this function on a table read or bundle import, so parsing a format string and allocating several temporary strings per value is real overhead. The output itself is correct. My plan is to write the digits by hand into a small char buffer and make one QString::fromLatin1 call at the end. The longest possible text, date plus time plus milliseconds, is 23 characters, so a 24-byte buffer is enough. A fixed-width digit writer reproduces %04d and %02d exactly, but only for values that fit their width and are not negative. Years before Christ or after 9999 break that, and a driver may report them even though SQL Server never holds them. For those years I keep asprintf for the date part. I take the time part from the same function, called with a harmless year, by cutting off its first 10 characters; this gives an empty string when the time is midnight.

A test should compare the new output with the old format across midnight, a time with zero milliseconds, a time with nonzero milliseconds, a small year such as 5, and the years -1 and 10000. The same bulk-import path also rounds a moment in nearly every row. RoundedMoment goes through QDateTime for that, so I'm moving it to plain integer arithmetic on the date and milliseconds, with an explicit carry into the next day. DateTimeValue then checks only the rounded date against the range bounds.